The ghost setting check reads its file in a single read call, so a short read can turn a saved "on" into off. It should honour "on" in the first two bytes whatever follows, and read the file like the other game files.

Today GhostWanted opens the setting file with PlatformOpenFile and makes one PlatformReadFile call for up to seven bytes. It answers yes only if that call returned at least two bytes and they are 'o' and 'n'. One read is not promised to return everything that is there, so a short first read can report the ghost as unwanted. The score file, the shipped table and the stage reader are also moving onto the shared reader in gfx/whole_file.h, so this check should use it too. I'll call ReadFileStart with a limit of 2 and a callback that appends each piece to a string, then compare that string with "on".

Any result other than WHOLE_FILE_OK still means false, which covers a missing file, a folder and a failed read. A one-byte "o" and an empty file stay off. A file that begins "on" and has more after it stays on, because only the first two bytes are kept. Tests should pin down "on", "on" followed by a newline, "o", "off", an empty file, a missing file and a directory in the file's place. KeepGhostWanted, the writer, stays as it is.